Installing an update should never write outside the program folder, even when a folder on the way is swapped for a link during the install. New program files should arrive runnable. Server paths like "/sub/../up" should be compared in the plain form actually written.

Right now InstallFileInto resolves the deepest existing part of the target folder with std::filesystem canonical paths and checks it with LiesWithin. It then writes through the path string, so every name is looked up a second time. A folder replaced in between would go unnoticed. I plan to open the program folder and walk each step with openat and O_NOFOLLOW, creating missing folders with mkdirat. A step that is a link or a file refuses the install. The temporary file is then renamed through the last folder's handle. Replaced files keep their bits. New files become executable when they start with an ELF header or "#!", and 0644 otherwise, less the umask.

The comparison still uses entry.pathName as the server wrote it, so "/sub/../up" never matches the local "/up". I am declaring PlainPathName, which returns the ResolveInstallPath form or the path unchanged when there is none. CompareWithLocalFiles will use that, and install will refuse paths with no plain form. Tests should cover "//./up" and "/x/./new.txt" being compared in their plain forms and "/../escape.txt" staying as written.